Today `--size` does not stop the check. An input longer than the given size is still read to its end, and an endless one such as `/dev/zero` is never finished. The check should take at most `--size` bytes. The report should then say that the input went on past that size.

Right now `check_inputs` reads every input in turn into the check until each one ends. `--size` only reaches the report as the expected size. To fix this, I give `InputList` the limit and a flag for whether the inputs held more. `run_check` fills the limit from `options->expected_size`, and 0 means read everything. The reading can then stop at the limit, and the report can print a line about it. Signalling the stop through `stop_requested` instead would make the check look interrupted, which is wrong here.

Every place that feeds the check must clip to the remaining room, including runs of unreadable bytes. The read-ahead thread must be stopped when the limit falls inside a piece, and the error-retry loop must end there too. A test should pin two things. An intact file checked with a size one byte short of its length still exits 0 and reports the "not read" line. `--size 1M /dev/zero` finishes and shows that line too.